A new note sits on disk under a placeholder file name until a save gives it a name taken from its title. Today only some save paths do that rename: ending an edit, committing, the emergency commit and the periodic auto-save. The first save after editing starts, and the retry of notes whose save failed, leave the note under its placeholder. Notes left that way by an earlier session stay unreadable on disk until someone edits them again. Every successful save should leave the note under a readable name, and leftovers should be fixed at start-up.

Right now the rename logic is copied into four places, each slightly different. editingAutoSave and emergencyCommitEditingNote check hasPlaceholderKey in the date callback that follows the drive save, then hop to fileQueue for makeReadableFileNameUsingBlock. commitEditingNote does the same from the local-commit completion. endEditingNote is the most involved: it decides at local-write time, in a shared bool, whether a rename is due. If none is due it runs the block at once, and later saves to CloudKit only when hasReadableKey holds. Otherwise it waits for the drive date, renames, and then runs the block and saves. The commitNote call in addEditingChanges and the one in retryUnsavedNotes pass an empty date callback, so a placeholder note saved only through those paths is never renamed. That is the bug.

I will put the sequence into one file-local helper, nameAfterTitle(note, then). When the key is not a placeholder it runs the optional block straight away. Otherwise it queues makeReadableFileNameUsingBlock on fileQueue and runs the block whatever error comes back, so a failed rename leaves the name as it is. The hop to fileQueue stays because the drive answers on its own queue and the rename is file work. Every caller can then give the same answer to the question of what follows a save. addEditingChanges and retryUnsavedNotes get a date callback that calls it with no block. editingAutoSave, emergencyCommitEditingNote and commitEditingNote keep their current order, just shorter.

endEditingNote is where behaviour really shifts, and I want that on purpose. Dropping the shared bool means the block always runs from the date callback after takeSaveDate and the rename, never from the local-write completion. That removes the split where the block could fire at two different moments. It still fires exactly once per date callback. saveToCloudKit also becomes unconditional after the rename, rather than gated on hasReadableKey. That matches what the rename branch already did, and what emergencyCommitEditingNote does. I still need to check that commitAndCloseNote calls its date callback on every outcome, including a failed drive save. If it does not, the end-editing block would never run on failure, so this has to be confirmed before I rely on it.

An alternative would be to put the rename inside Note::commitNote itself. But commitEditingNote renames after the local commit rather than after the drive date, and endEditingNote has to order the rename before its block and the CloudKit save. Keeping it at the call sites, behind one helper, keeps those orderings visible. Stopping at the two missing call sites is not enough either, because notes already stranded from earlier runs would stay that way.

For those, Core::buildTagLinkAndIndexFiles will call Note::makeReadableFileNames on fileQueue before the index batches start. It has to run before any note is opened, since an open note would hold the old name. The header comment for that function should then mention the naming step too. I still need to confirm that Note::makeReadableFileNames exists with that behaviour, or write it.

Tests should pin down several things. A placeholder note saved only through addEditingChanges ends up under a readable name, and so does one rescued by retryUnsavedNotes. A note already under a readable key is not renamed. endEditingNote's block runs exactly once, after the rename, whether or not a rename was needed. A failed rename still lets the block and the CloudKit save go ahead. A placeholder file left on disk before start-up is renamed before indexing reads it.